The TrashIconView tests are finer-grained and more brittle than they need to be. The fixture swaps the global debug log sink in and out for every test so that the drop test can assert the exact wording of an internal diagnostic line. That line is not user-visible behaviour, and the warning alerts already carry the same failure text. The click-to-open-trash check and the symbol-inset check also sit in a test of their own. I want a leaner suite that checks what the user sees: the drop answer, the alerts, drag acceptance, the opened trash folder, and the looks. It should not depend on log wording.

Today the TrashIconViewTest fixture overrides SetUp and TearDown. In SetUp it installs a debug log sink that appends each line to a `log` vector, and TearDown restores the previous sink. The drop test clears that vector on each case and asserts that it holds one line per failing path. Each line is compared to "TrashIconView: failed to recycle <path>: The volume is read only." The same loop also checks `alerts.shown` against a warning AlertContent titled "Could not move to Trash" with "<name>: The volume is read only." and an "OK" button. The log assertions add coupling without adding coverage. Whoever rewords the diagnostic line would break a test even though nothing a user sees has changed.

So I drop the log capture completely. That means removing the SetUp/TearDown overrides, the `log` member, the private `previousSink_`, the `log.clear()`, both log assertions, and the DebugLog include. After that the fixture is just the SimTrash, SimAlerts and the view built on the simulated scheduler and workspace. One thing to watch is that nothing else in this file still reads the log. As far as I can tell, only the drop test does. Whether the view keeps writing that diagnostic line is a separate matter, and I leave it alone here.

The alert checks stay exactly as they are. They assert the count after `scheduler.runUntilIdle()` and that alerts are empty before the answer. They also assert the per-file content, which uses the last path component as the name. Those alerts are the observable failure report, so the drop test still pins what happened to each failing file, and that is enough.

Next, I fold the separate ClickOpensTheTrashFolderAndTheSymbolInsetHasAFloor test into its neighbours. The call to `view.openTrash()` and the check that `mac.openedURLs()` is exactly "/Users/user/.Trash" move into the end of the drag-acceptance test. That test is renamed OnlyFileDragsAreTakenAndAClickOpensTheTrashFolder, which makes it read as "what the icon does with input". It runs after the rejected text and web-URL drops. Those drops leave `trash.trashed` empty, and they should not open anything. So the opened-URL list being exactly one entry also quietly confirms that the rejected drops opened nothing.

The `symbolInset` assertions are static and concern appearance, so they belong at the end of LooksForHoverAndDrag. The values are 4 for 24 and about 6 for 40, with the near-comparison at 1e-9 kept. I add a short comment there saying the inset grows with the button but has a floor, since the test name no longer says so. This matches the direction I am taking in the other suites. There, parameterised or split tests become single tests with a case table or with follow-on sections: frame placement, the tray's wake handling, the animator's orphan handling and the icon cache budget.

For verification, the merged tests have to keep every behavioural assertion the old ones had, apart from the log lines. That covers the drop answer, the alerts coming only after idle, each alert's content, the rejected non-file drags, the single opened trash URL, the colours and fill state, and both inset values. I should also confirm that nothing else relied on this fixture leaving a debug sink installed.